The frame benchmark compares each figure with its floor, but the two are measured in separate benchmarks that run at different moments. On a shared machine the speed changes between those moments, so the ratios in the results table (handler over fill, screen over handler, tick over empty, large tick over designed tick) move from run to run even when the code stays the same. Goals such as "<= 3" or "0.90 .. 1.10" then pass or fail by chance. Each ratio should compare two numbers taken under the same machine conditions, so the table can be trusted from one run to the next.

Today every quantity is its own registered benchmark: floor_fill, drag_handler and drag_to_screen for each drag size, and tick_empty, tick and tick_to_screen for each of the two ellipsometer windows. Each runs 7 repetitions with a MinTime of 0.2, and random interleaving shuffles the repetitions. The collector keeps the adjusted real time of the median aggregate per function name, and Result looks it up. Interleaving spreads load changes across repetitions, but a figure and its floor are still sampled at different times, so a slow stretch can land on one and not the other. That drift is what makes the ratios unstable.

The fix I want is to time the figure and its floor back to back inside every iteration. For the drag, one benchmark per size does three things per iteration: fill the buffer (the floor), call FormMouseMove directly (figure 1), then send a mouse event through the window and wait for the paint (figure 2). Each part gets its own timer, and I keep the samples so I can take their median. Benchmark counters carry those medians out as floor_us, handler_us and screen_us. The ellipsometer goes the same way, as a single "tick" benchmark that dispatches an empty handler, then a tick of the designed window and a tick of the big one. It times the paint of each frame separately and also records tick plus paint as the frame-to-screen figure. Both windows then have to be shown at once, so PrepareElips no longer hides the other window; Ticks hides only Lens. I could have kept separate benchmarks and just raised the repetitions, but that only narrows the spread. It does not remove the timing gap between a figure and its floor.

There are some details to get right. The handler always moves the tip to A and the event always moves it to B, so every move changes the readouts. The handler's frame has to be flushed and painted outside the timed part, or the screen sample would pick up leftover work. The fill alternates its value each iteration, so the compiler or the cache cannot turn it into a no-op. The wait-for-paint loop appears in several places now, so I pull it into one helper. It keeps the limit of 10000 processEvents rounds and names the thing that was never painted. The median uses nth_element on the sample vector and returns 0 when it is empty. The restart every TicksPerExperiment iterations now restarts both windows.

The iteration time reported to the library becomes the sum of the parts, under manual time. That is only used to size the runs, so every benchmark now uses UseManualTime. I lower the repetitions to 5 and raise MinTime to 0.5, so each repetition gathers more paired samples.

On the reporting side, the collector has to store every counter of the median aggregate per benchmark, not one time. Result then takes the benchmark name and the counter name, converts microseconds back to seconds, and fails with both names when a filter has left it out. The table rows are rebuilt from these counters, with the same labels and goals as before. The comment at the top of the file and the one on interleaving in main need rewording too.

To check the change, I run it and confirm that the drag counters come out for all three sizes and the five tick counters for the tick benchmark. Filtering one benchmark out should fail with the named counter. Repeated runs on a loaded machine should give ratios that move much less than before. The start-up check must still pass, and showing both ellipsometer windows together must not break it.